In the data-check test that verifies the heading rows of the grid, the inner loop over columns uses a single-letter counter, `c`. Next to the `heading` variable and the `':'` separators in the failure messages, this reads poorly. Renaming it to something descriptive makes the test clearer to maintain, and the assertions stay exactly as they are.

The test walks the heading rows 0, 6 and 8 and, for every column from 1 up to but not including `g->cols()`, checks two things. It checks that `cellBackColor` matches the widget palette's `QPalette::Button` colour and that `cellBold` is true. When an assertion fails, it streams `heading << ':' << c` so the failing cell can be found. The name `c` is terse beside `heading`, and in the streamed message it sits right next to a character literal, which makes the line harder to scan.

I'll rename the counter to `col` everywhere it appears in that loop: the bound check, the increment, both cell lookups and both diagnostic messages. The loop bounds, the rows covered and the expected values stay the same, so the test's coverage does not change. This is a pure readability rename. Nothing outside the loop refers to the variable, so nothing else needs to change. The test should still compile and pass on the same cells as before.